The checker does not build cleanly when sign-conversion warnings are turned on. Several spots index containers with a signed int or mix signed and unsigned arithmetic. We want these to compile without those warnings and to behave exactly as they do today, so the warnings can be enforced going forward.

In recordOfName, the results of ctx.localOf and ctx.paramOf are ints, and they go straight into ctx.localTypes[l] and ctx.paramTypes[p]. The compiler flags the implicit int-to-size_t conversion at each subscript. Each use already sits behind a check: l >= 0 for locals, and p >= 0 plus p < paramTypes.size() for parameters. So an explicit static_cast<size_t> at the subscript changes nothing at runtime. It only states the conversion that already happens.

I could change localOf and paramOf to return size_t with a sentinel. But -1 is how they say "not found", and that would touch every caller. A local cast is the smaller change. The same pattern needs fixing elsewhere: the indexing inside CheckCtx::find, seriesOf and flagOf; the engineNameList lookup in statRules; the byte offset in the UTF-8 checker; and the FNV hash loop. No behaviour changes, so the existing checker tests should stay green. A warnings-as-errors build is what pins this down.